The gridded dissolved-chemical column is wrong whenever some of a spill's particles are not in the sea. Right now the spill's cumulative dissolved mass is split evenly over every particle in the run. Particles that are beached, in the air or gone from the grid each take a share, and each cell gets mass in proportion to all the particles it counts. Dissolved mass can only be in the water. It should be shared only among particles afloat, in the water column or on the floor, and a cell should get mass only for those particles. Without this, the dissolved totals in the grid files are understated and put in the wrong cells.

In this literal reference grid code, for a chemical (obj == 3) the dissolved mass written for cell k is mass_diss_cumul(s) divided by particle_number, times cell_count(k), over the cell area. cell_count counts every particle that reached the cell. In 2-D HNS mode (every_state) that includes beached particles. Particles that are ashore, airborne or outside the grid still sit in the particle_number denominator. So the per-particle share is too small, and cells holding beached particles get dissolved mass they should not have.

The fix is to count sea particles separately. These are states 1, 5 and -1: afloat, in the column, on the floor. I need two counts for that. One is a spill-wide sea_total, taken before the cell lookup so that particles outside the grid still count if their state is in the sea. The other is a per-cell sea array, filled next to cell_count. The dissolved term becomes mass_diss_cumul over sea_total, times sea(k). I keep cell_count as it is, because the row still reports it. Only the dissolved share changes. There is one ordering issue. Particles that are not afloat and not in every_state mode are skipped by the early continue before any counting. In the non-every_state 3-D HNS case (hns3d), particles in other states still get through that check. I have to make sure the sea count is placed after that continue and uses the same filtering the grid uses, so the literal code matches the production path.

There are two edge cases. If sea_total is zero (everything beached or evaporated), I return a zero share rather than divide by zero. For non-chemical objects in_sea is always false, so sea stays zero, but d is only computed when obj == 3 anyway.

The production path needs the same change. The spill_grid result gains a per-cell sea vector and a sea_total. The grid work state gets a sea_count buffer, which is reset for occupied cells like cell_count. esc_concentracion then divides by counted.sea_total and multiplies by counted.sea[i]. In the tests, the conservation check should expect mass_diss_cumul times sea_in over sea_all rather than counted_particles over np. The four-particle fixture with one beached particle should show the 8e8 kg split three ways, which changes the cell's value to 0.3443205 kg/m2, with nothing for the beached particle.